The serial form's handlers each write straight into the shared outgoing-request buffer and then refresh the request display themselves, while separate flags track search, mode reload and tag reads. The tag serial-number handler works this way too. All handlers should hand requests to the form's single exchange cycle, so that what is pending and what is shown cannot drift apart.

Today InstSN_Click clears wrs, asks for the tag serial number, and then validates the input. If no address is selected, or the tag ID in outID is not valid hex, it reports the problem and calls out_win(wrs) to show the now-empty buffer. If the serial is out of range, it only shows the message. On success it assigns the built TagSerial frame (ID bytes plus the serial as four bytes) to wrs and shows it. Every other handler follows the same pattern by hand, so the buffer, its display, and flags such as mode_yes, tag_read and net_opr are all set in scattered places.

I am moving this handler onto cycle_, like the others. It will call dropRequest at the start, whenSettled(outWin()) on the two failure paths that used to redisplay, and queueRequest with outWin() on success. I am keeping the choice of which path refreshes the display and which does not, because that is visible behaviour. The frame itself does not change. A test should check three things: a valid entry queues exactly the same TagSerial bytes and shows them; a bad address or bad hex leaves nothing pending and the display refreshed; and an out-of-range serial leaves nothing pending and only shows the message.